The tty input decoder's tests only check hand-picked inputs. The kernel's marked stream doubles every 0xFF data byte and inserts 0xFF 0x00 0x00 for a break. Nothing checks that a long, mixed stream decodes correctly when a read boundary lands at an arbitrary point, such as between the two bytes of a doubled 0xFF or in the middle of a break marker. I want coverage proving that a marked stream split at any position decodes back to exactly the original data and still reports breaks.

TtyInputDecoder keeps state across Decode calls. The existing tests, for example the one where Reset forgets a half marker, show that a leading 0xFF can be held back until the next chunk. The current tests pick a few split points by hand. The risk is a boundary that falls inside an escape sequence, where a byte could be dropped, emitted twice, or misread as a break. A property-style test covers every split without me having to list the cases.

I build the input with a seeded std::mt19937 so the test is deterministic. For each of 300 steps I either append a break marker and count it, or append a byte that is 0xFF with elevated probability (so doubling happens often) or random otherwise. I keep the original data alongside the marked stream. Zero bytes are skipped. A zero right after a doubled 0xFF is part of a legal stream, but it complicates the model, and plain zeros already have their own tests.

For every cut from 0 through marked.size() inclusive, I make a fresh decoder and feed it two chunks. That covers the empty first and empty last chunk too. Each chunk gets an output buffer of the same size, and I append result.length bytes from it. The concatenated output must equal the data exactly. Decode reports breakSeen as a flag per call rather than a count, so I can only assert that at least one break was seen when any were inserted. This needs <random> added to the includes.